The flash card's global header sector can only be written through a live header object that has already been loaded. Code that replays a catalogue journal or rebuilds a damaged card has only the device and the two numbers, entry count and free pointer. It still has to produce and write exactly the same header sector. The card must not end up with two slightly different header layouts.

Today `Card_Header::Flush` builds the sector inline. It zero-fills a vector of the member `size_`, sets the signature from `signature_` and the entry count and free pointer from the members, then writes to `address_` on `device_`, syncs, and clears `dirty_`. Everything depends on instance state. The journal side now reads the header through `Card_Header::header_address`, `header_size` and `card_signature`, and the commit and recovery paths probably need to write one without constructing a `Card_Header`. So I am splitting the work in two. `Sector_Bytes(entry_count, free_pointer)` builds the bytes from those class constants, and `Write_Sector(device, entry_count, free_pointer)` writes and syncs them. `Flush` just calls `Write_Sector` with its own values and still clears `dirty_`. Keeping the byte builder separate lets a journal compare or checksum the intended header without touching the card. I am not copying the layout into the journal code, because that would invite the two copies to drift.

The header declaration has to gain both static functions and the constants. The existing `size_`, `address_` and `signature_` members may then be unused and need a look. A test should check that `Sector_Bytes` zero-fills everything past the fields and places them at the `header_offset` positions. It should also check that reading back with `Catalogue_State::Read` after `Write_Sector` gives the same count and free pointer, and that `header_known` is true.